The C++ sources and tests are not laid out the way the project's formatter wants them. One-line function bodies, wrapped argument lists, multi-line case labels and the spacing before the closing namespace comment all differ from what the formatter now produces. Every formatter run therefore rewrites untouched files and buries real edits in noise. The tree should be brought into one consistent layout so that running the formatter leaves it unchanged. No behaviour may change.

In this test file, each PrintTo overload for TimeoutCase and WriteCase is written as a one-line function with its body on the same line. One WRITE_CASES entry, "length_uint_max_device_reports_more", is split across two lines. The namespace closes with a single space before its trailing comment. The current formatter settings probably allow a wider line, expect function bodies on their own lines, and want two spaces before trailing comments. So I expand the PrintTo bodies, join the table entry, and fix the comment spacing. The other files need the same pass: CreateFileA calls, lambda steps, printf calls and signatures get rewrapped at the wider limit, and short case labels collapse onto one line. I'd rather apply the formatter across the whole tree in one go than touch files by hand as they come up. Doing it piecemeal keeps the noise in every later review.

Everything here is whitespace and line breaks. The test tables, the expected COMMTIMEOUTS values, the INT_MAX and UINT_MAX boundary cases, and the OPEN_CALLS order all stay exactly as they are. Array initialisers the formatter aligns into columns, like the steps table in the panel test, may pick up odd padding, and that is acceptable. The check is that a second formatter run produces no changes and that the existing test suites build and pass unchanged.